The conjugacy module builds the run-length code for a positive 3-strand braid with its own inline routine. That encoding is also needed elsewhere, and separate copies can drift apart and produce different codes for the same braid. POS3CODE should use the project's shared 3-strand code routine so every caller gets identical output.

Today POS3CODE takes the alternating word from POS3ALTWORD and scans it from the right in runs of a, then b, then a, and so on. The first, rightmost run of a may be empty. Each run length becomes one character: digits for 0–9 and letters from 'A' upward beyond that. The result is then reversed. This is generic logic on a word over a and b, and nothing in it depends on POS3. That makes it a natural fit for the shared braidbasics code, which is probably where CODE3 in codes3.h already lives or is being put.

I reduce POS3CODE to a one-line call, BraidBasics::CODE3(POS3ALTWORD(X)), and add the include. I still need to confirm that CODE3 matches this routine exactly: the right-to-left reading, a possibly empty leading a run, the 48+E and 55+E character mapping, and an empty word giving an empty string. A test should compare POS3CODE on words that end in b, on long runs of 10 or more, and on the empty braid against the outputs this routine gives today.